Several source files each carry their own private case-insensitive string comparison, and the copies disagree: some fold only ASCII letters, some go through the C library, and the one in the HOCON float parser folds only its first argument. The codebase should have a single, shared, ASCII-only case-insensitive comparison that behaves the same everywhere, so HOCON number parsing and the other callers stay consistent and easy to maintain.

In the HOCON float parser, ParseFloat strips an optional sign and then checks the rest against "inf", "infinity" and "nan" with a file-local EqualFold. That helper lowercases ASCII capitals in its first argument only and compares them directly with the second. It gives correct results here only because every caller passes a lowercase literal as the second argument. It is correct by accident, and it is one of several near-identical copies. I am replacing the local function with utils::EqualFold from common/utils/strings.h, so this file needs that include, and the three call sites become qualified calls. I prefer that to keeping a file-local alias or a fixed-up private copy, because the point is to have one definition.

The shared EqualFold folds both sides and only ASCII letters, so a non-ASCII byte such as Ä is left unchanged. For this parser the accepted spellings stay the same: "INF", "Infinity" and "NaN", with or without a sign, still map to infinity or quiet NaN, and everything else still falls through to the decimal/hex path. The shared helper's tests should pin down symmetry ("Content-Type" against "content-TYPE"), that strings of different lengths never match, and that non-ASCII bytes do not fold. A HOCON test with mixed-case inf and nan forms would cover this file.